The USERS.SYS reader does more than read. When PCBOARD.SYS is missing or too short, it writes a message to the local screen and to the sysop log, pauses for four seconds and then ends the whole run. When the connect field is empty, it ends the run straight away. That makes the reader hard to test and hard to reuse. It should only fill the caller record and tell its caller how far it got: fully read, stopped for lack of a PCBOARD.SYS, or stopped because the node has no connection. Whatever runs the door then decides what to show and whether to exit.

Today ReadUsersSys takes the whole Door. It calls CheckDropFile on the USERS.SYS path, which probably accounts for the "Error reading System File!!" screen text the missing-file test checks for. It then reads PCBOARD.SYS beside it. If that file is missing or short, PcbSysUnreadable rings the bell, shows "Error reading PCBOARD.SYS" locally, waits kPcbSysPauseSeconds on the door's clock and throws DoorExit{1}. An empty connect field, handled inside TakePcbSysFields, also ends in DoorExit. The tests can only observe any of this through ExitCodeOf, screen contents, the sysop log and the clock. Reading and run control are tangled together.

I want the reader to take only the CallerInfo and a clock and return a result with three outcomes: kRead, kNoPcboardSys and kNoConnection. ReadPcbSysBeside returns false where it used to call PcbSysUnreadable. TakePcbSysFields reports the empty connect field instead of exiting. The reader returns early in both cases, before it reads PCBOARD.DAT, the user record or the USERS.SYS header. The clock parameter goes unused here for now. I keep it so this reader's signature matches ReadPcboardSys and ReadGtUser. Faults stay faults: a USERS.SYS or user file too short for its record is still fault 63, or 62 when it ends inside the record, and a missing one is still fault 53. Only the "no PCBOARD.SYS" and "no connection" cases become return values.

This change spreads. ReadPcboardSys, ReadGtUser and TakePcbSysFields change shape together. Their tests switch from door() to info() and door_.clock(). The GTUSER test that relied on ExitDoor goes away. The random-record test in the PCBOARD.SYS suite stops catching DoorExit and instead skips any record that does not come back kRead. The message, the four-second pause and the exit code of 1 still have to be produced by whoever dispatches the readers. I still need to check that caller so that sysops see the same behaviour as before.

In this file the tests should pin the new outcomes. PCBOARD.SYS cut to 0, 100 or 127 bytes, or removed entirely, gives kNoPcboardSys, and pcbUserImage stays empty, which shows reading stopped before the user record. A blanked connect field at offset 18 gives kNoConnection, and usersSysImage stays empty, which shows the header was never read. The missing-USERS.SYS test keeps its fault-53 expectation but drops the screen assertion, since the reader no longer writes anything to the screen. The door_exit include and ExitCodeOf go, and the fixture's ReadUsers returns the result.